When a subset is prepared for the cell layout, every cell of each row is filled with the vector (u, v) pair read from the data. That includes cells that lie past the view's east edge when longitude is last, or past its north edge when latitude is last. A row should be filled only up to that edge of the view, and the cells beyond it should stay as (0, 0) pairs. This keeps the prepared content in step with the area the user sees.

In prepare, the pairs buffer is set to zeros, and then a triple loop runs over time steps, rows and columns. It advances the running index n and writes each valid (uV(n), vV(n)) pair into its cell. Nothing limits the column loop to the view, so subset columns beyond the edge along the last axis get real values. The last axis is longitude when lonPos == nd and latitude otherwise. I need a cutoff along that axis before the loop. I take Data.lonV or Data.latV. For each column I map it to a source index q = startSub + (c-1)·strideSub and count columns until the coordinate exceeds View.ViewExtent.East or North. I compare in float, because the axis holds floats in the view's units, which are radians in Mercator mode.

Inside the loop, n must still advance for every column so that uV and vV stay aligned, so the skip goes after ++n. I guard the lookup for an unallocated axis and for q outside LBound and UBound; in those cases the column counts as in view. The check uses a strict >, so a column exactly on the edge is kept. A test should pin down that columns past the edge stay at zero while later rows still read the correct values.